The published snapshot of a running race describes both circuits by their lap count and lap size. The sizes appear as bare numbers, with no unit, so readers of the published page can't tell what length a lap is. The circuit line should say the sizes are in kilometres.

Photographier builds an InstantaneCourse from the programme. Its circuits text fills the captions L_NbrTourCircuitA, L_TailleCircuitA, L_NbrTourCircuitB and L_TailleCircuitB into the template "circuit 1 : %1 tour(s) de %2 ; circuit 2 : %3 tour(s) de %4". The size captions seem to hold only a number. So the line reads "3 tour(s) de 1,5" with nothing after it, which is unclear for spectators.

The simplest fix is to append " km" after %2 and %4 in the template. I don't want to change the captions themselves, because they probably feed the control panel too, and adding the unit there could double it or alter that display. I still need to confirm that the TailleCircuit captions never already carry a unit, or the page would show "km km". Any test or expected snapshot text that compares this circuits string exactly needs the new wording. A test should pin down both " km" suffixes, each sitting after its size.